The menu's popup has a Chat item that stays disabled for the whole run, because the program has no chat window. The online club's news and chat notices never appear on the menu screen. Players should be able to open the club chat from the menu once the title screen is gone. They should also see the news and chat notices on the menu, refreshed when they come back from the title or a game. A way is needed to point a run at a different service base, for a private service or for tests, so that it overrides the stored addresses.

Right now EndTitle enables MRadio only. Its comment says the chat item stays disabled because there is no chat window yet. RunOnlineStartUp reads the service addresses through ReadServiceAddresses, hands web_ to the account session and logs in. Nothing guards it against running twice, and nothing lets the addresses be overridden. The menu screen shows the calendar and music through extras_, but it has no notice area for news or chat.

I plan to own a ChatNotices object, chat_, created in SetUpChat from the constructor next to BuildPopupMenu and ConnectMenu. The notices need the service's addresses to check anything. So when the player leaves the title early, RunOnlineStartUp has to run before ShowMenuScreen rather than wait for its usual time. I'll make it idempotent with onlineStartUpDone_ and call it from EndTitle, so the normal start-up path and the early exit can both call it without logging in twice.

For the service override, SetServiceBase stores serviceBase_. I set web_.Endpoints from WebEndpoints::ForBase before reading, so the read goes to the chosen service. The read may then overwrite the endpoints with addresses from the settings or the service's page. Afterwards I rebuild the chosen endpoints and keep only the ChatAvailable and TopTenAvailable flags the read found, so the chosen base wins. The simpler option, skipping ReadServiceAddresses when a base is set, would lose those availability flags. That is why I keep the read.

On the menu there are two cases. Coming from the title or the table, the notices should be checked afresh, so ShowMenuScreen calls MenuShown. A plain re-show while already on the menu calls MenuRedrawn, which keeps the notices as they stand. I compute fromElsewhere from screen_ before it is set to Menu. RefreshMenu, used for language or scale changes, also calls MenuRedrawn so the notices follow the new layout, and ChatNoticeLayout supplies the geometry. StartGame calls MenuHidden alongside extras_->Hide so the notices don't linger over the table. The notices get the hand cursor. MenuExtras has to expose its calendar, because the calendar's timer drives the checks. The header also needs the new members. The club name "CLUB \"VELMORA\"" needs a same-in-English allowance in the translation check.

Tests should pin down several things. With a service base set, the endpoints point at that base while keeping the availability flags from the read. Calling RunOnlineStartUp twice logs in only once. Leaving the title enables MChat and runs the online start-up. Returning from a game triggers a fresh check, while a redraw does not. Starting a game hides the notices.